Once a game ends, the game-over screen shows only the score and an OK button. A player cannot look back at the answers they just gave. The game-over screen should offer a way to review the game just played, by tap or by pressing 9. This lets players learn from their mistakes before starting another game.

Today drawGameOverScreen places "Game Over" and the score line starting at y = height/2 − 5h/2, where h is the arcade font's ascent. It puts the OK button at y + 4h and joins it to focus. There is nothing below OK. To add a second button, the block has to be moved up so it stays centred. I am moving the starting y to height/2 − 9h/2, which is two extra ascents higher. The review button goes under OK at y + 7h + h/2, with a height of 2h, and is centred the same way OK is and joined to focus after it.

The review button's text, the handling of its click latch and of the 9 key, and the review screen itself are in other files. What I need to check here is that the higher layout still fits on small screens. A test should check that the two buttons do not overlap and that both respond to taps and keys.